Writing a file through a system path can overwrite a different host file. Today "?" is a wildcard when a name is mapped to a host file, so writing "a?b.lnk" lands on an existing "axb.lnk". A written name should reach only the file it spells, letter case aside. "?" should match only a name that the listing shows as "?". Otherwise a new file should be created.

Right now MatchesSystemName walks both names one character at a time. Letters are compared without ASCII case, and a typed single-byte "?" skips any one shown character, whatever its length. That is correct for lookups, where "?" stands for a character the system name cannot hold. But FindUniqueName uses the same rule for every path component, and so does WriteWholeFile through ToHost. A hand-typed "?" therefore becomes a wildcard for writes, and a write can replace an unrelated file.

I'll move the loop into a private MatchNames with a flag saying whether "?" is a wildcard, and keep MatchesSystemName as the lenient wrapper. A strict MatchesShownName will instead require the typed "?" to equal a shown "?". I prefer this to a second copy of the loop, because the case folding and character-length handling must stay identical. The strict rule applies only to the last component of a write, through a writing mapper entry point. Folders along the way keep wildcard matching. Tests should check that "a?b.lnk" creates a new file and leaves axb.lnk alone, that "a?.lnk" still reaches the emoji-named file shown that way, and that "AXB.LNK" replaces axb.lnk.